When "makeSwatch" edits an existing swatch and gives only some of its colour's channels, the channels the request leaves out should keep the exact values the swatch already held. Today they come back rounded to whole steps: RGB to the nearest 1/255, grey and CMYK to whole percents. A swatch whose Leaf RGB was (0.85, 0.1, 0.35) drifts slightly even though the request only set the red. The same happens with the components of a custom colour, for example a spot CMYK swatch. The swatch then no longer matches art already painted with that colour, so an edit to one channel should leave the others untouched.

For an existing swatch, MakeSwatchFrom currently reads the swatch into a PFieldColor with SwatchToPFColor. It builds a PartialPFieldColor from the request and merges the two into a result and a host AIColor. It edits the swatch and then checks with SwatchHolds that the document now holds that host colour. The colour record expresses channels in whole steps, 1/255 for RGB and whole percents for grey and CMYK. So the value that goes back for every channel is the rounded one, including the channels the request never named. The cause is that merge path: the colour record has no place for a value between steps.

I don't want to rework the conversion to carry fractional values through the colour record. That record is shared and its stepped form is what the rest of the code expects. Instead I read the swatch's colour as the document holds it before the edit, let the edit go through as it does now, and then read the swatch again. For each channel whose hasChannel flag in the partial is false and whose value differs, I copy back the value held before. I write the result only if something actually changed. That keeps the fix to a post-edit touch-up and leaves the existing merge and the SwatchHolds check alone.

Custom colours need their own branch, because the channels live in the AICustomColor definition, not in the AIColor. When the colour kind is kCustomColor I fetch the definition through sAICustomColor->GetCustomColor. If that suite is missing or the call fails, I give up on the pre-read. After restoring, I write custom colours back with SetCustomColor and process colours through EditSwatch. I map both before and after to a channel space (grey, RGB, CMYK, Lab) with pointers to their channels in the colour record's order, so the loop over channel indices lines up with hasChannel.

Several cases must fall through without touching anything. If the request gives a destColorSpace, the colour is being converted, and old values make no sense. The same holds if the space before and after differs, or if the colour has no channels at all, such as a pattern or gradient or whatever maps to -1. I also only run this when the colour edit succeeded and the pre-read worked. A tint-only edit of a custom colour gives no channels, so all of them get restored from the definition while the tint still changes.

Headers-wise I need optional, utility, vector and AICustomColor.h. The pre-read has to happen before the edit, inside the exists branch, next to the PartialPFieldColor construction. One thing still to check is whether SwatchHolds should compare before or after the restore. I keep it before, since the restore can only move unnamed channels back to what the swatch held.

The tests should seed the example document with off-step values: Leaf RGB (0.85, 0.1, 0.35), Brand Blue's custom RGB (0.01, 0.333, 0.8) and Spot Orange's CMYK (0.123, 0.5, 1, 0.07). The cases then pin down several things. Setting one RGB channel of Leaf keeps the other two exactly. Giving every channel yields the stepped values. A request with only the name leaves everything as it was. Editing the blue of Brand Blue keeps 0.01 and 0.333 in the saved components. A tint-only edit changes the tint and keeps the components. Editing magenta on the spot CMYK keeps 0.123 and 0.07.